The lamp-shape helpers WindowSide, MagnifyPicture, FrameRect and NextLampFrame, and the lamp form's ShippedPictures and ShowLamp, start with a capital letter, unlike ordinary Qt-style functions. The bare names are also vague. Callers should use lower-camel-case names that say they belong to the lamp.

Today these helpers in the LampShape namespace use capitalised names. WindowSide and FrameRect say nothing about the lamp, so they read oddly in Form_Load and Timer_Lamp_Timer. I plan to rename them to lampWindowSide, magnifyPicture, lampFrameRect and nextLampFrame, and rename the form's ShippedPictures and ShowLamp to shippedPictures and showLamp. Their behaviour stays as it is: the side is still magnify times PictureSide, magnifyPicture still returns a null image for a null picture or a non-positive side, and the frame cycle still wraps after FrameCount − 1. The declarations and comment next to the lamp need updating too.

I am leaving Magnify, ScanOpaqueRuns and BuildRegionFromRuns alone for now, so this rename stays small. Every caller has to move with it: the form, the tests, and the timing program. Other callers of ShowLamp probably exist and still need a check. The existing tests are enough, because they pin the frame cycle 0–4, the frame rectangles and the pixel replication under the new names.